The track window has no check that its controls are laid out properly. A control can be clipped or can reach under its neighbour, as the Portrait radio button on the main window does under Landscape, and nothing catches it. Every window's layout should be checked for cut-off or overlapping controls.

The track window test file checks that the window builds every control with the right text and combo entries. It says nothing about geometry. On the main window side the old test pinned a handful of DLU rectangles and points and only confirmed that each visible direct child sat inside the form and the form inside the frame. That misses overlaps, such as Portrait's natural width spilling under Landscape. Pinning coordinates one by one is brittle and catches neither overlaps nor clipping, so I'd rather use one shared check that both windows call. It returns a list of fault strings for any control that is cut off or that overlaps another.

In this file I include the shared LayoutFaults header and add a test that opens the track window with Open(3). It joins the faults one per line and expects an empty string, so a failure names every offender. The main-window test gets the same treatment. The Portrait button is shrunk there so it ends before Landscape starts, and the check running on that window probably depends on that fix.